After a metadata removal, the check for leftover copies of what was removed misses too much. Positions written the way collection software and drones write them go unnoticed: degree marks such as "41°05'54.03\"S", hemisphere letters before the number, space-separated degrees, minutes and seconds, two coordinates in one value, and Darwin Core-style names like decimalLatitude or verbatimCoordinates. A value rounded to the whole second never matches the exact removed position. A caption or comment that repeats a removed description word for word also goes unreported. All of these should be reported as leftovers, with a plain description of each.

Today `coordinatesIn` reads only four shapes. These are EXIF rationals, the XMP "56,9.3597N" form, exiftool's print "56 deg 9' 21.58\"" with an optional trailing hemisphere, and a bare decimal that needs at least four decimals unless `anyDecimal` is set. It reads the value as Latin-1, so a "°" or "″" could not match even if a pattern allowed it. `holdsHeldValue` then compares each reading with the removed coordinates within 1e-5 degrees. A position noted to the whole second is only good to 1/7200 of a degree, so it almost never falls inside that window, even when it is plainly the same place. On the naming side, the local `namesCoordinate` only knows the GPS-style names. The stored-dates code keeps its own narrower `holdsCoordinate`, so the two already disagree.

I want a coordinate reading to carry its own precision. I'll add a `Coordinate` with degrees and a tolerance equal to half a unit of the last written digit: seconds count 1/3600, minutes 1/60 and degrees 1. Exact rationals get zero. The match then accepts any difference below the larger of 1e-5 and that tolerance. I'm choosing this over simply widening the fixed 1e-5. A wider fixed window would let a precise decimal match a neighbouring position, while a per-reading tolerance only loosens where the form really is coarse. `coordinatesIn` stays as a thin wrapper over the new `coordinateReadings`, so `heldValuesOf` keeps collecting plain degrees.

The text parsing becomes one pattern for a single coordinate. It allows an optional hemisphere before or after, an optional sign, and degrees, minutes and seconds, each with an optional mark (°/deg/d, '/′/m, "/″/''/s). I'll also try that pattern twice, joined by a comma, semicolon, slash or whitespace, and count the pair only if both halves read. The value is now decoded as UTF-8, and anything over 80 characters is rejected up front so free text is not scanned. The guards matter because captions are full of numbers. I'll reject a hemisphere on both sides, and minutes or seconds of 60 or more. A bare number with no mark, no hemisphere and fewer than four decimals counts only under `anyDecimal`, and space-parted degrees, minutes and seconds likewise need that flag. `holdsHeldValue` now passes `namesACoordinate(tag.name)` as `anyDecimal`, so a tag named as a coordinate gets the lenient reading and an arbitrary text tag does not.

`namesACoordinate` becomes public and takes the raw name, lowering it itself. Besides the GPS names it accepts names ending in decimallatitude/longitude and verbatimlatitude/longitude/coordinates. `heldByName`, `heldValuesOf` and `heldTagWords` switch to it. The stored-dates code should drop `holdsCoordinate` for it too, so both places label these tags "GPS position" the same way.

For copied texts, `HeldValues` gains `removedTexts`. In `holdsHeldValue` I take the tag's whole value through `wholeText`, which trims it and strips a leading exiftool-style "charset=…" or lang="…" marker. If the result is in `removedTexts`, case-insensitively, the tag counts as held whatever its name. I'll gate this on `namesSomething` so that probably only meaningful texts count. `heldTagWords` gets a last check with only `removedTexts` set, reported as "copy of a removed text", before falling back to "caption or keyword". Filling `removedTexts` and deciding when to judge at all belong to the write side and probably still need a look there.

Tests should pin down several cases. "41°05'54\"S" and "41 05 54.03S" should match a removed −41.0983…, and "41 05 54S 121 05 34W" should yield two readings. A hemisphere on both sides, 60 minutes, or a bare "12" in a caption should yield none. A decimalLatitude tag should be described as a GPS position. A comment with a charset prefix that repeats a removed description should be reported as a copy of it.